The benchmark fixture that plays the game configures OpenAL Soft's silent driver inline by writing a config file and setting an environment variable. Other benchmarks that start sound need the same silencing, so it should be shared rather than copied into each one.

Right now the Playing constructor builds a path under QUORLIX_BINARY_DIR to bench/alsoft-null.conf. It writes "[general]\ndrivers=null\n" into that file with fopen/fputs and calls setenv on ALSOFT_CONF before anything touches OpenAL. The NOTE explains why the order matters: OpenAL Soft reads its configuration once, on first use. Any other benchmark that plays sound would have to copy that block and keep it ahead of the first OpenAL call. I'd rather move it into a helper, ChooseSilentSound in a bench/silent_sound.h header, and have the constructor call it first, before glrec::Reset and the window setup, so the order stays as it is.

The helper should keep the current behaviour. That includes quietly skipping the write when fopen fails, because setenv still runs either way. The NOTE about reading the config once should go into the helper too. Once the constructor no longer uses cstdio, cstdlib or string, those includes can go. The helper needs a source file, and the bench build probably needs it added along with the QUORLIX_BINARY_DIR define. That still needs a look. A check worth adding is that ALSOFT_CONF points at a file naming the null driver after the call.